The registration dialog blocks while it fetches the list of account domains from the service, so for up to the 10-second timeout the window is unresponsive. The fetch should not freeze the UI, the user should see that domains are loading, and closing the dialog should abandon the request.

Today the header declares a blocking fetch_domain_list that sends an anonymous request with a 10-second timeout. It returns the names in reply order, with duplicates and empty names kept, or an empty list on any failure, and it prints "DEBUG: " lines explaining why. The registration dialog calls it while building the grid, before the window is even shown, so a slow server stalls the GTK main loop. Other API calls (login, VM config) are moving to an asynchronous style, and I want this declaration to match them. It should return the PendingRequest type from the HTTP header, which it now has to include, and deliver the list through a std::function callback.

The contract should stay the same. The callback gets the same list, an empty list still means failure, and the same debug lines still print. It simply runs when the reply arrives. The dialog then has to show a busy indicator, fill the combo in the callback, and cancel the request when it closes. Tests should check that the callback fires once with an empty list on a failed or non-200 reply, and never fires after a cancel.